There is no way to reach the glass catalogue from the menus, and no plot of the available glasses. Users want a "Glass Catalogue..." entry under the Data Editor menu and a "Glass Map" under the Draw menu. With these they can browse or edit the glass data and see the glasses plotted, without leaving the program.

The command catalogue is a table of Command entries, each with a text id, menu path, caption and handler. The Data Editor menu has the Input-shell editors, field count and wavelength among them, and the Draw menu has graph commands like DrawRaytrace and DrawOpd. Nothing covers glasses. The glass catalogue editor is not about the current lens data, so I make it a Loaded-group command that calls an own member, EditGlassCatalogue. It does not go through the Input shell. I give it a separator so it sits apart from the system editors. The glass map fits the Shell::Graph pattern with a drawglassmap function. Unlike raytrace or OPD it has no Chooser, because it does not depend on the wavelength set. It also gets a separator.

A glass map window probably keeps more state than a plain picture draws, such as hover or picking. So the graph widget needs a protected setdraw that lets a subclass replace the draw function. Both handlers, EditGlassCatalogue and drawglassmap, still need to be written. A test should check that both commands are in the catalogue under the right menus, and that the glass map draws with an empty catalogue.